The benchmark program covers the serial link, detection, the keyboard wedge, firmware, stored data, waiting, startup and the many-decoder runs, but it does not measure the editor. Editor slowdowns therefore go unnoticed. I want an "editor" section that can be picked by name on the command line like the other sections and also runs by default with all the rest. It should build the same isolated main window that the every-window probe uses, with no real ports, no port I/O and no message boxes. If it misses its targets, the overall result should count as failed.

Right now the bench program sets up its isolated environment inline inside everyWindow. It points Q51_COM1 through Q51_COM4 at a nonexistent path so no serial port can open. It builds a Configuration and a ConfigDocument, a NoteDialogs that passes every message to an optional callback and returns the default answer, and a NoPortIo whose calls all fail. It also supplies a ShellServices with no help viewer and a fixed date, and then constructs a MainWindow. NoteDialogs and NoPortIo are file-local classes in the anonymous namespace. A new editor benchmark needs exactly this setup, but as things stand it could only copy it.

My plan is to move the doubles into a shared header, bench_doubles.h, in a q51::bench namespace, together with a BenchWindow that owns the config, document, dialogs, port I/O, services and the window. everyWindow then just takes bench.window by reference. The editor benchmark goes in its own unit, editor_bench.h, and this file only calls EditorBench(). I could also add the editor timing directly to this already large file. I prefer a separate unit because the editor work will probably grow and can be built on its own. The one real coupling is the shared doubles, and the header covers that. BenchWindow has to keep the member order that construction needs, because the dialogs and port I/O are passed by reference into the services and factories. It should probably also set the COM environment variables before anything can open a port. I still need to check that BenchWindow does that, since everyWindow will no longer set them itself.

The "Port I/O that is never allowed" comment stays above settle once the class leaves, so it will now sit over the wrong function. I should move or drop it when I write the header. The usage comment at the top must list editor among the sections. In main I put the editor section after waiting and idle and before startup, and fold its result into allMet with the call first, as EditorBench() && allMet. Written the other way round, a failure in an earlier section would short-circuit and skip the editor run.

For testing, the runs I care about are these. Running bench_all with just the editor section should run only that section and exit non-zero when a target is missed. Running with no sections should include editor. `--every-window` should still report the same resident size with the shared BenchWindow, which shows that moving the setup changed nothing.